Downloading a device's history records gets slower as the list grows. Each incoming record seems to copy the whole stored list, so one download of n records copies the list about n times. Each record should cost the same whatever the list already holds, so that long histories download smoothly. A test should hold this in place.

Today decodeHistoryReply fetches a full DeviceProfile copy, appends the decoded record to profile.historyDownload, and writes the whole download back with setHistoryTransfer. Because the copy shares the stored list's data, the append detaches it and copies every row, once per record. My fix keeps only the baseInfo from the profile, in a scope that ends before storing. It builds the row first, then appends it through updateHistoryTransfer, which edits the stored download in place. If that update fails, the finish signal should not be emitted. I still need to make sure the page that draws the record doesn't hold its own copy of the list past the signal. Otherwise the next append would detach anyway.

This test file pins the behaviour down from outside. I connect to sigHistoryRecordDownloadFinish after the page does, so my slot runs once the page has drawn the record. Inside updateHistoryTransfer I check that a non-empty list isDetached, meaning no one else shares it. An emptied list is Qt's shared empty one, so I exempt it. I also track the address of the first row. It should move only when the list grows its storage, so for 300 records I expect fewer than a tenth as many moves. I also check the finish count (total + 1), the row count, and that the shown records equal the stored ones.